Building a document snapshot costs too much time and memory on real sites. Every attribute name the parser hands over in UTF-8 has to be turned into a QString before the element store can take it. Every distinct attribute value also costs its own heap node in the value lookup. Names should be accepted directly in UTF-8. A name given in UTF-8 and the same name given as text must count as one name, whichever way round they first arrive. Values must still be stored once each and read back correctly after squeezing, from one value up to thousands.

Today ElementStore::addMember takes only a const QString& name, and nameId maps it through m_nameIds. Any caller holding a UTF-8 name from the parser has to convert it for every member, even though a page repeats a handful of names many times. Values go through valueId. It hashes the text, looks the hash up in a std::unordered_multimap<size_t, quint32>, compares candidates by their stored text, and on a miss appends the text to m_text and emplaces the hash. That multimap allocates a node per distinct value, which adds up on large pages.

For names I add an overload of addMember taking QUtf8StringView, backed by a second map, m_utf8NameIds, keyed by the raw bytes. The lookup wraps the view in QByteArray::fromRawData, so a hit copies nothing. Only a miss converts once with toString and falls through to the text nameId, so both paths share one id space. I keep the text map as the single source of ids and do not make the UTF-8 map the main one, because existing callers pass QString. The common body moves into addMemberWithId. squeeze must clear the UTF-8 map just as it clears the value index, since only adding needs it.

For values I replace the multimap with the HashedIndex from lists/hashed_index.h, through findOrInsert with an equality callback against valueText. The new id has to be computed as m_values.size() before the call. On a miss I append to m_values and m_text after it returns, so the id the index records matches the slot. Values added after squeeze are not matched against the values added before it, since the cleared index holds none of those, so I should probably check whether adding after squeeze is expected at all.

Tests should pin down that ASCII and non-ASCII names unify in both insertion orders, and that the first value still wins. Distinct names must stay distinct, including one that is a prefix of the other. For values, cover counts around the index's first capacity (8 and 9), thousands all distinct, and thousands with only seven repeated, and read every member back both before and after squeeze.